The command-line tool reaches the filesystem directly when it loads an image to program, saves a chip it has read, or when the simulated board loads and saves its state. Timing and port access already come in from outside, but file access has no such seam, so tests and other front ends cannot see or substitute what the tool does with files. File access should be handed to every command run the same way timing is, from the program's entry points down through image saving and the simulated board. Exit codes and output must stay exactly as they are.

Today a command run is described by a `CliRun` aggregate built positionally as request, feedback, timing services, the real-board flag, the results stream, the error stream and the program name, followed in the program's entry points by operator lines, the terminal flag, the chip-insert hook and the port-device lookup. Timing arrives as an object the caller owns. Files do not: `SaveImage` takes only a path, a format and the bytes, and `SimulatedBoard::Assemble` takes only the board description and an error string. So every image read or write, and the simulated board's persisted state, reaches the filesystem on its own.

I want a file-access object to travel exactly the way timing does. The entry point owns one and passes it by reference into `RunOnSimulatedBoard` and `RunOnParallelPort`. From there it goes into `RunOnPorts` and then into `CliRun`. The simulated path also hands it to `Assemble`, so the board's state files go through it too. I could have added a global or a default argument, but nearly everything already gets its dependencies by explicit injection here. A hidden default would let a call site quietly keep bypassing the seam.

The new member goes right after `timing` and before the `bool realBoard` flag. Because the aggregate is initialised by position, I have to be careful with the order. A call site that forgets the file object puts `false` where a reference belongs, and that should fail to compile rather than shift every field by one. I'll check that this really happens. In `RunOnPorts`, `files` also goes before `realBoard`, ahead of the defaulted `insertChip` and `portDevice`. The parallel-port caller still passes `{}` and the device lookup after it.

The call sites then follow. In this test file the fixture gains a `files_` member next to `timing_`. The `Run` helper and the two hand-built runs, the detect test and the checksum test, pass `files_` in the new position. Every `SaveImage` call that prepares a fixture image takes `files_` first. The pulse-report fixture needs the same member and the same change to its `RunCommand` calls. Beyond that, every other place that builds a `CliRun`, calls `SaveImage` or calls `Assemble` needs a look, probably including other test files and any GUI front end.

Some behaviour is worth keeping in mind. The tests write images into a temporary directory and read them back through the tool. So the object the fixture holds has to reach the real filesystem, probably its default behaviour, or the hex/S-record round trip and the checksum of `blank256.bin` would break. The checksum command still must not touch the board, and the test that asserts `Accesses()` is empty keeps that in place. In `RunOnSimulatedBoard`, the path that catches an exception still calls `SaveState`. That now writes through the same object the command used, which is the point.

The tests should show that nothing a user sees has moved. That covers the same exit codes for write, read, the not-blank refusal with and without `--force`, and no board or a faulty board. It also covers the same report text, the same CRC-32 and sum for the all-0xFF 32 KiB file, and the same `/dev/parport0` lookup in detect. Those existing assertions, now run through the injected object, pin that down. Later, a file object that records or refuses calls could test the seam directly.